When music is dropped at a caret inside a measure, a grace note can end up apart from the note it leads into. This happens when the caret sits beside a note of a beamed group that began before the caret. The grace note should stay with that note, so the music keeps its order. Groups whose stored span ends short of their last note need coverage too.

Today `VoiceAtCaret` sorts each entry into moves or stays by its own `m_nPosX` against `fromX`. The one exception is a grace note placed after the last note that stays while later notes move, which then leads on into the pasted music. The notes of a group follow the group's message, though, not their own places. So a group begun left of the caret keeps a note at or beside the caret among the stays. A grace note at that same place is judged only by its own x and can land among the moves, split from the note it decorates. The fix is to tie each grace note to the note it leads into: the first normal symbol at or right of its place, taken from `PlacesOf`. The grace note then takes that note's moving flag. For that I collect every normal symbol's place together with whether it moves. Only when no note follows the grace note do I keep the old rule: it moves if it sits from the caret on, or if notes move and it sits after `lastStill`.

The tests pin down a group at x 64 with eighths at 64 and 127 and a grace note at 127, with the caret at 128. The expected order is C4 D4 grace:G4 F4 E5, with the grace note before F4. A second case sets a group's `m_nPosX2` to 158 while its note sits at 160 and drops an eighth at 160. It expects G4 A4 B4 E5 D5. Other overwrite code probably has to handle that short span, which still needs a look.